The geometry code, plane geometry and contour filling, depends on the document's copper and path record types. It pulls in document headers and builds copper tracks itself. Geometry should be a lower layer that knows only coordinates, so it can be reused and tested without the document records. Segment intersection and contour behaviour must stay the same.

Right now the plane geometry source includes the copper records header only so that IntersectSegRecordsF can take two CTrackRecord arguments and read their x1, y1, x2, y2. The header forward-declares CTrackRecord for the same reason. CContour has the same coupling in two places: it keeps its strokes as CTrackRecord objects and fills in groupNo, width, type and joined, and SetPoints collects CPathSegment pointers. I will move the intersection into a function that takes the eight float end points. Then I keep IntersectSegRecordsF as a header template over any type that has x1..y2, so existing callers still compile. That is better than making every caller unpack the end points.

For the contour, the strokes become a plain struct holding end points, width and group, and SetPoints copies each segment into a private Edge that keeps its type. The Gerber reader then builds the CTrackRecord itself, in both of the places that use m_DrawRecords. Because the strokes no longer move into the track list, the reader has to clear them after copying. Include paths in the tests and the reader need a look, since the headers are moving. The tests should pin down that intersection results and tolerances are identical, and that the fill strokes still carry the same width and group.